The ribbon commands are identified by raw strings like "dxBarLargeButton4", "dlbStat_Keyp", "btnSim" and "OLN". These strings are copied into the layout table, the main form, the welcome page hot spots, the status bar panels and the tests. The names say nothing about what the button does, and a typo or rename in one place breaks the link without a compile error. I want each command to have one named definition that says what it is (keypad, drive model, online and so on). The application and the tests should then refer to commands by those names, so a mismatch cannot creep in silently.

Today the ribbon layout table in the MainFormLayout code lists controls by object names such as "dxBarLargeButton14" for Open, "dxBarLargeButton4" for the drive model and "OLN" for the online toggle. Everything else finds the matching QAction by repeating the same literal. That includes MainForm::buildPages for the welcome hot spots, buildStatusBar for the panel commands, MainPageControlChange for the keypad demonstration shortcut, setOnlineDisplay, the DriveCommands bindings, and the tests. In this launcher test file, the parameterised Launchers cases, the keypad and selection checks, the demonstration test and the status panel test each spell out the strings again. Nothing ties them together, and names like "dxBarLargeButton13" hide that this is the trend recorder.

The cause is simply that the identifier is data, typed in by hand at every use. I plan to add one header, app/RibbonIds.h, holding a RibbonId namespace of constants with meaningful names: kOpen, kSave, kProjectInfo, kOnline, kDriveModel, kKeypad, kKeypadDemo, kMonitorPanel, kTrendRecorder, kDiagnostics, kPlcEditor and kSetupExamples. Their values stay the existing strings, because object names, and maybe saved settings or shortcut lookups, depend on them.

Another option would be an enum with a lookup table, but the consumers are all const char * fields: the MainFormControl table, the Binding struct, the hot spot array and LauncherCase.control. Plain constexpr const char * constants drop into those places unchanged, and they keep the gtest parameter name generator working, since it builds std::string(info.param.control).

In this test file, comparisons that use QByteArray(c.control) == RibbonId::kKeypad still compare content, so they stay correct. Lookups through form().action need a QString, so I wrap the constant with QString::fromLatin1 in place of QStringLiteral. Latin-1 is fine because the ids are ASCII. Some strings remain literal, such as "New", "Save", "btnParameterOverview", "btnHelpPanel" and "Search". I'll leave those for now rather than widen the change. The large test that lists every expected ribbon button probably has to be rewritten to use the constants or to drive off the layout table. The Binding struct in attachDriveCommands is also gaining a window-launcher member, which I need to check against its initialisers.

For tests, the launcher suite should still cover the same eight buttons and open the same windows: Moni, Trender, StatFault, OperatorPanel, SimForm, PLCForm1, TerminalConnections and CtrlMeth. Only the keypad and the drive selection should hold the busy counter, and the counter should be back to zero afterwards. The generated test names must come out exactly as before, which confirms the constant values did not drift. The status panel test should still see the online action unchecked while SerialSetup is open and after it closes.